The main window's commands do not reliably show whether they can be used. Their enabled and checked states lag behind what is on screen. Some are switched piecemeal, and the grid's picture menu cannot have its own states.

Every command should follow the current picture, folder or album, selection and layout promptly. That way users are not offered commands that do nothing.

Right now a 500 ms timer calls UpdateCommandStates directly. SavePicture is also enabled by hand from PictureChanged, and PictureModifiedChanged is wired straight to it. So state is computed in two ways, and changes to the grid, cell, overview or navigation panel only show up on the next tick. I want one place that derives every command's state from a context describing the window. That is CommandContext(TCommandPlace), built from a shared CommandStates module. Places exist because the grid's picture menu needs states that differ from the menu bar, and FGridMenuOpen records when those states are in force. FShownAlbum keeps the album the grid shows, so the context knows whether an album or a folder is displayed.

Signals should only mark work as due through ScheduleCommandStates, which sets FStatesDue. IdleWork then does the actual update. That keeps the timer as the backstop and batches bursts of signals into one pass. Setting states from many call sites would drift again. Some things are not ours to set by schedule: the FitView and OneToOne check marks must follow the display's ViewChanged immediately, also after modifier clicks. Tests should check that every menu bar command gets a computed state and that states change after a grid or cell change.